The script engine's classes still carry opaque names, clsRun and clsCheckSyntax, and their headers are named the same way. That makes the code hard to read and search. The interpreter and the syntax checker should have descriptive names. Every user of them, the benchmark included, should keep building and behave exactly as before.

This benchmark file times the script engine. Its BenchHost wraps a RecordingHost with fixed counters, a folder and a Russian locale, and builds a clsRun engine from that host. BM_CheckLongScript builds a clsCheckSyntax, hands it a generated long script and calls CheckSyntax repeatedly. The names clsRun and clsCheckSyntax say nothing about what the classes do. I am renaming them project-wide to ScriptInterpreter and SyntaxChecker, with the headers renamed to match, as part of a wider reorganisation that also moves headers out of shell into core.

Here the only work is swapping the two includes and the two type names. The constructor taking the host, SetCode, run and CheckSyntax keep their signatures, so nothing else in the file needs to change. I also keep the includes in sorted order. I prefer a plain rename over a compatibility alias so the old names disappear completely. Other users need the same treatment: the script tool, the fuzz target, the tests and Application. The benchmark should build, and its numbers should not shift because of the rename.